The benchmark helpers can only time reading a whole memo file into one buffer the size of the file. That is not a fair baseline for the new block-wise memo reads. I want a way to time a plain streaming read of the same file, with memory that stays fixed as the file grows. Then the view benchmarks have something to be compared against.

Today `readOnce` opens the file read-only and allocates a vector as large as `file->size()`. It reads everything with one `readAt` and closes the file. That does not match the old scan either, which went in blocks of about 1 MiB. The memo scans now go in blocks of just under 128 KiB, and the dated views are meant to cost time and heap that follow the memos listed, not the file. A whole-file read is therefore the wrong floor to measure them against. I want a "cat" of the file: read sequentially through one reused buffer of 128 << 10 bytes and do nothing with the data. That gives the raw I/O cost, with a heap peak that does not depend on file size.

I'm keeping `readOnce` as it is, because the whole-file number is still useful, and adding a sibling `catOnce`. The last block is usually short, so each read takes the minimum of the block size and `size - at`, computed in `std::uint64_t` before narrowing to `size_t`. That needs `<algorithm>`. An empty file should read nothing, and it still gets closed. A benchmark using this should check that its peak heap stays near 128 KiB for every file size.